The "Anonymous" and "You" labels in table cells never show up in the translation source files. The same is true of strings in several other helpers, such as network errors, refresh status and day grouping. Translators never see them, so these labels stay in English in every locale. These strings need to be picked up for translation under their existing contexts.

Today this file wraps translation in a free helper, tableCellsTr(const char*), which forwards its argument to QCoreApplication::translate with the "TableCells" context. At runtime that works. The problem is extraction: lupdate only collects string literals passed straight to a recognised tr or translate call. Here the literals go to a custom function, and translate only ever receives a variable, so nothing gets extracted. Other files use a free function literally named tr, which probably has the same problem. My fix is to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TableCells) and call TableCellsText::tr("Anonymous") and TableCellsText::tr("You"). lupdate understands that macro, and the context name stays "TableCells", so any existing translations still resolve. I prefer this to wrapping each literal in QT_TRANSLATE_NOOP, because that adds noise at every call site and is easy to forget.

The same change applies to the PromptDayGrouping, CodingAgentTotals, NetworkError, ErrorMessages and RefreshStatus helpers, keeping each context name. Arguments passed with .arg() carry over unchanged. I still need to confirm that each file includes the header that provides the macro. A test should check that a freshly generated .ts file lists these strings under their contexts. A runtime check with an installed translator should confirm "Anonymous" comes back translated.